The `restore` and `scan` commands each contain their own copy of the code that checks the `--partition` value. The two copies can drift apart. Both commands should accept the same numbers and reject bad input with the same message, naming the command that was run.

Right now `RunRestore` and `RunScan` each parse `--partition` inline. They call `std::strtol` with base 10 and reject the value if anything trails the number or if it is not in 1 through 1000. On rejection they print "restovo-cli <command>: --partition takes a partition number" and return `exBadInput`. The only difference between the two blocks is the command name in the message. I'll move this into one helper next to `SelectDrive` in the shared source helpers, since that is already where partition handling for both commands lives. The helper takes the command name for the message and the text to parse. It writes the parsed number through an out-parameter and returns false on failure. Each caller keeps its own `return exBadInput`, because the exit code belongs to the command, not to the parser. This file needs `<cstdlib>` for `strtol`.

The behaviour must not change. An empty string gives `strtol` nothing to read, so the result is 0 and the value is rejected. Values like "3x", "0", "-1" and "1001" are rejected too. I'm not adding an overflow check with `errno`, because the range test already rejects the values it would catch. Tests should check, for both commands, that values such as "3" and "1000" are accepted and that the inputs above give the same message text and exit code as before. The helper also needs a declaration in the header, which is probably `Source.h`.